Readers of hex digit runs, such as hex string bytes and CMap string tokens, look up each byte's class and then compute its value with a separate arithmetic step. This is a hot inner loop. Each byte should be tested and converted with a single lookup, and the results must not change.

Today a hex reader first calls is(c, kHex), which loads from kClass. For a digit it then calls hex_value, which branches on c <= '9' and does arithmetic. That is two steps for every byte in tight loops like hex_bytes and string_token_value. I'll build a constexpr 256-entry int8 table from kClass at compile time. Each kHex byte holds its value and every other byte holds -1, so one signed load answers both questions. Deriving it from kClass rather than listing ranges keeps the two tables in step. The (c | 0x20) fold is still correct for 'A'–'F' because only kHex bytes are filled.

hex_value becomes a table load masked with 0xFF, so existing callers keep working. Callers that pass a non-hex byte would now get the -1 value as a large unsigned number instead of the old arithmetic result, so any such callers still need a look. The two callers in the CMap code switch to reading the table and testing d < 0, and whitespace skipping stays as before. Tests should check digits, both letter cases, bytes such as 'g', '/', ':' and 0xFF mapping to -1, and that the CMap hex parsing results do not change.